The interaction diagrams in the graphs window show only the closed-form curve, with no legend. The engine can also compute a strain-compatibility diagram for each bending axis, but users cannot see it next to the closed form, so they cannot judge where the closed form overstates or understates capacity. Both graphs should draw that diagram in its own distinct style, and a legend should name it "Strain compatibility" and the other curve "Closed form". The moment axis must still cover everything drawn. When no diagram exists, for example when the bars do not fit, the graph should show neither the curve nor its legend entry.

The graphs tests check axes, label spacing and series contents for the closed form only. AxesFollowTheStepsAndCoverThePlot requires the moment axis to tick at exactly 50, because the default curve spans 356.7 kip-ft. The new series, Series10, holds the strain-compatibility diagram for the default record and reaches past 400 kip-ft. At a step of 50 those labels would crowd, so the axis may choose a larger multiple. I am loosening the check to "the interval is a multiple of 50" and adding a new check that every point of Series 10 lies at or below the axis maximum. That keeps the point of the test, which is that the axis covers the plot, without fixing the exact step.

The chart code builds Series10 from StrainCompatibility(data), taking sc.X or sc.Y depending on the graph. It walks Curve[0..CurveCount) through DisplayPoint and then appends PhiPnMax at zero moment. Series 1 to 9 are still sorted by axial load, but this series is deliberately not sorted. The test has to confirm that, so for each graph I compare against the engine's own result. The size must be CurveCount + 1, which also catches any point that DisplayPoint silently drops. The first point's y must equal Curve[0].PhiPn. Point 50's x must equal Curve[50].PhiMn, and an axial sort would almost certainly break that. The last point must be (0, PhiPnMax). Comparing the values directly assumes DisplayPoint leaves the default record's values unchanged, which is probably true for its default units. If it is not, the comparison needs the conversion.

The legend used to be hidden and now appears. I do not want it to list the rays or the load cross. For each chart I collect the labels of visible markers, sort them, and expect exactly "Closed form" and "Strain compatibility", with the legend itself visible. Reaching the chart through Form.Series(g, 1)->chart() avoids needing a new accessor.

Counting marker entries does not prove anything is drawn, so I also scan Form.Picture(1) for the diagram's colour. StrainColour is (204, 85, 0). My filter is red above 150, green between 50 and 120, and blue below 60. That accepts the diagram's colour and rejects the pure red load cross, whose green is 0. It also rejects the navy curve and the grey grid. Antialiasing and dashes reduce the number of matching pixels, so I only require more than 100.

The missing-diagram case matters as well. I narrow the beam to 8 with cover 3 and #11 bars top and bottom, recalculate and show it. With those bars the diagram should probably be invalid. Series10 must then be empty, and the "Strain compatibility" marker, if one exists, must be invisible. This catches both a stale curve left from the previous record and a legend entry that outlives its data. The code that hides the marker when its series is empty still needs checking in the chart's update path.

For the test file I need to include QChart, QLegend and QLegendMarker for the marker walk, and engine/StrainCompatibility.h for TStrainCompatibility and TScAxis. The fmod check needs <cmath>, so I should confirm it is already included. Form.Series must accept index 10, so the fixture's accessor probably needs to range over AllSeries instead of SeriesCount. That is worth a look.